When a background task is still running at the end-of-main limit, the process is cut short, but it exits with whatever status its main was going to return. A forced end under a clean 0 looks like a normal exit. Under 1 it looks like an ordinary reported failure. systemd, tests and scripts can't tell a stuck shutdown from those. A forced end should always exit with one distinctive status of its own, whatever main returned.

Today endOfMain passes its caller's exitStatus into endTheProcess, which logs the still-running task names and calls std::_Exit with that status. The destructor instead passes EXIT_FAILURE. So the forced end has two different statuses depending on the path, and neither one marks it as forced. The fix is to make the status a property of the forced end itself. I'll give the pool a constant, kForcedEndStatus, and drop the exitStatus parameter from endTheProcess. Both callers then converge on the same value. I pick 124 because timeout(1) uses it for a command killed at its limit, which is the same situation. A new status is better than reusing EXIT_FAILURE, since 1 is exactly what the service returns when it can't start. The comment should say that no program here otherwise returns 124. That needs a quick check across the mains.

endOfMain still returns exitStatus on a clean shutdown, and the message and log line stay as they are. The header comments for endOfMain, the destructor and endTheProcess need updating. The client's and service's file comments should mention 124 too, including that systemd treats it as a failure. The ProgramEnd "stuck" test should expect kForcedEndStatus even though the child's main returned 5. That pins down that main's status is ignored on a forced end. The clean-path test should keep checking main's own status.